The editor's side panel has a fixed width of 150 pixels. Users with long names or larger fonts cannot widen it, and the editor gives no place to change preferences while it runs. The panel should get a handle the user can drag. Its width should stay between the narrowest size and a sensible maximum, and the program should remember it across sessions in the settings file. Tools should also get a Preferences… item. Changes made there, such as the key layout, grid drawn as lines, outlined labels, refresh delay and where messages go, should apply to the open window right away without a restart.

Today TEditForm lays out a map area and a side panel inside its central widget, and SidePanelWidth is a single constant of 150 that serves as the panel's width. TEditFormOptions carries only what is fixed at startup: the refresh delay, where messages go, recovery settings and similar. Nothing lets the window take new options after construction, and there is no signal back to the program when the user changes something that should persist. That is the cause of both complaints: the width is a compile-time constant, and options flow one way, once.

I will keep SidePanelWidth as the narrowest size and add WidestSidePanel at 600. A new member, sidePanelWidth_, holds the user's choice, clamped into that range when it is read from the options. A TPanelSplitter widget between the two areas reports drags. On each drag I compute the width from the central widget's width minus the drag x and half the splitter's thickness, then feed it to SetSidePanelWidth. Only on drag end do I emit sidePanelWidthChanged, so the settings file is written once per drag and not on every mouse move. SidePanelWidthSetting returns the remembered value, which can differ from what shows because the window also caps the panel at half its own width. The layout has to respect both limits, so a small window shrinks the panel without forgetting the user's choice. TSettings gets SidePanelWidth and SetSidePanelWidth under [Options], with the same 150..600 clamp and 150 when the value is missing or not a number. The main form connects the signal only when a settings object exists and this is not a screenshot run, so screenshots stay reproducible.

For preferences, I prefer one ApplyLiveOptions entry point over a setter per option. The constructor calls it with its own options, so startup and the dialog go through the same path. The fields it takes are the refresh delay, messagesInList, modernKeys, gridLines and outlineLabels. A new TKeysActions object owns the key-layout choice and the Help menu. It also emits keymapChosen, which the main form writes as [Options] Keys. The Preferences… item emits preferencesRequested rather than opening a dialog itself, because the dialog and settings belong to the main form. Data directories take effect only at the next start.

Tests should check a few things. The clamp must hold at both ends, including a stored value below 150 or above 600 and a non-numeric one. A drag must emit exactly one width signal, on release. A small window must narrow the panel without changing SidePanelWidthSetting. ApplyLiveOptions must switch the grid look and the keymap on an open window.